When an attendance is recorded, nothing is written to disk ahead of time to say what is about to be committed. If the program or the store fails at that moment, the number and the sales it grouped may be unaccounted for. A local note should be on disk before the commit. If that note cannot be written, nothing should be recorded.

Today `AttendanceRecorder::record` takes the next number under a branch lock. It marks each sale only while it is still ungrouped, collecting those into `recorded` and the rest into `taken`. It returns early without committing when nothing was recorded. Otherwise it commits and fills in `numero`. Callers have no point between the writes and the commit where they can act. So a caller that wants a durable note of the number and first sale can only write it after the commit, which leaves a window where the store holds a record the note knows nothing of.

I'll add an optional callback parameter, defaulted to empty so that existing callers compile unchanged. It is called just before `transaction.commit()` with the number and `outcome.recorded.first()`. That means it only fires when something was actually recorded. If it throws, the exception leaves `record` with the transaction still open, and the transaction rolls back as it goes out of scope, so nothing is recorded.

An alternative is for callers to write the note themselves around `record`. That can't be done before the commit, because they don't know the number yet. Passing the callback through keeps it inside the transaction.

Tests should pin down three things. The callback gets the committed number and the first linked sale. It is not called when every sale was taken by another terminal. A throwing callback leaves no row and no marked sale. Callers that want the note still need to pass one; the places that call `record` need a look.